The cratering filter is only checked against its reference on one small hand-made field. Add coverage for larger random fields, where the affected cells fall in both halves of the columns and some take one random draw and some take two. The result and the final generator seed must still match the serial reference exactly, so seeded runs stay reproducible.

The current test fills a small field and mask, runs `KraterisierenAnwenden` and compares the result with the reference `kraterisiert`. It also checks that `RandSeed` has advanced by exactly the draws the reference made. That field is too small to show whether the draw order holds when the work is split. Other filters are now being divided into column halves run by `ZweiFaeden`, and cratering probably is too or soon will be. If so, the draws must still be consumed in the serial order. The risk sits where the band falls in both halves, and where cells near it take one draw in some places and two in others. A slip in either spot would shift every later draw.

I am extending the same test instead of adding a separate one, so it reuses the document, the parameters `r` and the helpers `setze`, `maske`, `setzeSeed` and `Folge`. For several seeds I build a 23×31 field with heights between 0.35 and 0.65, which should give many cells near the band. I mask about a fifth of the cells. The run must match `kraterisiert` both in the heights and in the final seed, and each failure message carries the seed so a failing case can be reproduced.